Python tests cannot stop a long native operation, such as training an index, at a chosen moment. So we cannot check what a crash midway leaves behind, or let another client write while training sits at a known step. The native code already marks named points along these operations, but only C++ tests can hook into them. Python tests need to hold the thread that reaches a named point. They also need to learn that it got there, from another process if needed. Then they either kill the process or let it go on when they choose.

The testing hooks module exposes helpers like `raise_native` and `working_dir`, but nothing that reaches the test points in core/test_points.h. The C++ tests install a handler through `internal::SetTestPointHandler` and run a one-shot action when training passes a named point. The handler is a bare function pointer taking the point's name, so anything the Python side configures has to live in process-wide state. That state needs a mutex, because the handler can fire on whatever worker thread reaches the point.

A Python callback is the obvious alternative, and I am avoiding it. The handler may run on a thread that does not hold the GIL, and in the kill scenario the observer is another process anyway. So all signalling goes through the filesystem and stderr. On arrival, the handler creates an optional "reached" file with `open`/`close`. It writes "stopped at <point>" straight to `STDERR_FILENO` with `write`, which bypasses any stream buffering. With no release file it holds in a `pause()` loop for good, since the test will kill the process. Otherwise it polls for the release file every 10 ms, up to 12000 times, which caps the wait at two minutes. That way a forgotten release cannot hang the suite.

Some edge cases matter. The handler copies the name, release and reached paths under the lock and does its waiting outside it. That lets the test change the stop while a thread is parked. Points other than the chosen one return at once. The hold is not one-shot: every arrival at the named point checks the release file again, and once that file exists later arrivals pass straight through. An empty point name uninstalls the handler, so the module leaves no trace between tests. If the stderr write fails the handler returns without holding, which is worth a look. The C++ test handler and this one share a single slot, so they must not be active at the same time.

A Python test should start training in a subprocess with a stop at a point such as "training-claimed". It should wait for the reached file or the stderr line, then either kill the process and reopen the index, or perform concurrent writes and create the release file. Then it checks the outcome.